The XM header's trailing comments do not follow the project's formatting rules. Several have hand-padded gaps before the `//` to line up in a column. The header should be reformatted to match the style applied to the rest of the music code, so that automatic formatting leaves it untouched and produces no churn.

In the Music::Xm header, the comments after kKeyOff and kNoteC4 have extra spaces before the `//`, which lines them up with each other, one column short of the longer kNoteDelay line below. The same is true of finetune in Sample, which lines up with the comments on volume and panning. The formatter wants one space before a trailing comment when the next line does not continue the block. So these lines stand out as hand-padded, and running the formatter would rewrite them. The other source files are getting the same treatment. Their access specifiers move to a two-space indent, and long one-line loops and functions are broken up. This header needs the same pass so the whole tree comes out of the formatter clean.

I am only adjusting whitespace, not trying to keep the comments aligned by hand. Hand alignment would just fight the tool. Nothing changes at the semantic level. The constant values 97, 49, 0x0E and 0xD0 stay the same, and so do the Sample defaults. No test is needed beyond confirming that the code builds and that the formatter reports no further changes.